The client can only reach the application server over plain, unencrypted gRPC connections, so it cannot connect to a server that requires TLS. Both the login and the later data connections should be able to run over TLS, trusting certificates the application supplies as PEM text. Plain connections must stay the default, and clearing the certificates must return to them.

Today MakeChannel builds the target from host and port, sets the message-size and reconnect-backoff arguments, and always calls grpc::CreateCustomChannel with InsecureChannelCredentials. Every channel comes from here: the login through Entrar and the TNetConnection app-server link. So a server started with a certificate and key simply refuses us. I want one process-wide setting holding the PEM roots, kept in a function-local static string. When it is empty, the existing insecure path runs unchanged. When it is set, I fill SslCredentialsOptions.pem_root_certs and pass SslCredentials with the same ChannelArguments, so the limits and backoff still apply. A global setting fits better than a per-call parameter, because Entrar and each connection would all need it threaded through. It also matches how the defaults on TNetConnection already work. I expose SetTlsRoots and TlsEnabled from grpclink, plus a static TNetConnection::SetTlsRootCertificates for callers.

An empty QByteArray has to mean "back to plain". The setting only applies to channels made after the call, so it must be set before logging in. A live test should start the server with --tls-cert and --tls-key and check that a plain Entrar fails with ENetError. It should then load cert.pem as the roots, log in, and fetch real data. At the end it resets to empty so the other tests keep running plain.